The app draws its symbols from Bootstrap Icons, which is MIT-licensed, but nothing checks that the licence text ships inside the program with them. We need a test that fails if the bundled licence is missing or is the wrong file. Separately, the icon test's scan of the QML treats any line with a plain `name:` as an icon reference. That flags strings that are not symbols, so it should stop doing that.

The icon tests gather every symbol the screens use through symbolsUsedInQml. It picks out lines that match iconLine, then takes each quoted dotted lowercase string on those lines. Besides systemImage, iconName, Icons.url/has and image://icon/ URLs, iconLine also accepts a bare `\bname:`. Any QML property called `name` with a dotted lowercase value is probably not a symbol, yet it gets demanded from IconTable and causes spurious failures. I am dropping that alternative and keeping the explicit icon hooks. A screen that names a symbol only through a plain `name:` would then go unchecked, so that still needs a look.

For the licence, I am adding a test that opens the text from the Qt resource system, so it checks what is built into the binary rather than a file on disk. It asserts that the file opens, that it mentions "Bootstrap" (so it is not some other licence), and that it contains "Permission is hereby granted" (so the MIT terms are really there). The resource itself has to be registered in the build's resource list for the test to pass.